A problem report gathers the files in a recent crash folder, but the engine and the game's tools write texts there under any name: upper-case extensions, .xml, .ini, .cfg, .yaml, rotated logs like "Player.log.1", names with no extension, and UTF-16 files with a byte-order mark. Every such text should reach the archive with its secrets (passwords, tokens) replaced by "[removed]". A binary dump such as a minidump must still go in byte for byte, even if it happens to contain text that looks like a secret.

The report builder probably decides by file name whether a crash file is a text to scrub, with a short list of lower-case extensions. Anything outside that list then goes into the archive unscrubbed, or is treated as binary. That fails as soon as a tool picks another name or another case. A longer list of names would only move the problem, because nothing limits what the engine or tools call their files. So I would decide from the content instead. A file with NUL bytes or other binary bytes is a dump and is copied unchanged. Anything else is a text and goes through the scrubber, whatever its name.

The awkward case is UTF-16. With a 0xFF 0xFE mark, every ASCII character is followed by a NUL byte, so a NUL test alone would call it binary and let "token=abc123" through. The mark has to be recognised first. The text is then decoded, and the scrubbed result stored as plain text, so "token=[removed]\r\n" comes out with the CRLF kept. A minidump starts with "MDMP" and has NULs early on, so it stays binary even though "password=hunter" appears later in its bytes. Scrubbing it would corrupt the dump. The check needs to look at the start of the file, not at the name.

The test should write many texts of varied names and case into one crash folder, each holding "user=player password=hunter2". Each should come out as "user=player password=[removed]". The test should also check a UTF-16 file and confirm that a dump with NUL bytes and a fake secret inside is archived exactly as written. The folder's time is set an hour before now so that it counts as recent.